The coupling-table warning about mismatched residue numbers counts the run's own -a1 offset as if it were the table's numbering. When -a1 itself causes the mismatch, the warning misleads. It also never says which -s1/-a1 pair would map the rows. It should report the table's own shift and the pair to use.

Today reportDCMap asks residueShift for a shift when at least half of the mapped rows name a residue differently. It passes that to shiftLine, which reports its size, its direction as "higher" or "lower" and how many rows map and agree at that shift. That shift is measured with the run's aOff already applied, so the line cannot tell a table numbered against another start from a table numbered like the structure that a wrong -a1 has moved. The user also has to work out the fix alone. I plan to have residueShift record aOff in its result, including the ambiguous and early-return cases. shiftLine then subtracts that offset to get the table's own shift. If that own shift is zero, the line blames -a1 and suggests setting -a1 equal to -s1. Otherwise it names the pair -s1 segFirst, -a1 segFirst minus the own shift. A zero total shift still gives an empty line.

shiftLine needs the run's settled -s1, and only the caller knows it. So reportDCMap gains a segFirst parameter, and structureRun passes dc->segFirst. The header comment changes to match. Any other callers of reportDCMap or shiftLine still need a look. Tests should cover two cases. A table numbered like the structure, run with a nonzero -a1, should give the -a1 sentence. A table off by k should give the matching -s1/-a1 pair.